PairsOf turns an empty fuzz input into one pair with an empty name and value. It also turns a trailing separator into a pair like that. Fuzz targets then see a variable the input never named. Empty text should give no pairs, and only the pairs the text actually spells out should appear.

Today PairsOf starts with one empty piece and opens a new piece at every byte 1. Empty text therefore yields the single piece "", which becomes the pair ("", ""). Text like "a\1b\1" yields three pieces, and the last one becomes another ("", "") pair. "a\1\1" yields ("a", "") plus a phantom ("", ""). The cause is that the loop can never produce zero pieces and always keeps the final empty piece. I would rather not add special cases to the hand loop. Splitting with std::getline on an istringstream with '\1' as delimiter gives exactly the wanted pieces. It yields nothing for empty text and adds no empty piece after a trailing separator. A leading separator still gives an empty first name, as before. This needs <sstream>.

The rule that a last name without a value gets "" still holds, so "a" and "a\1" both give ("a", ""). A test should pin down these cases. Empty text gives no pairs. "a\1b\1" gives only (a, b). "a\1\1" gives only (a, ""). "\1b" gives ("", b). The targets that use PairsOf probably need a look in case any relied on always getting at least one pair.